The test that runs through every window in each shipped language and checks that neither Russian.lng nor English.lng was written is hard to act on when it fails. On failure it dumps the whole language file, and a file of hundreds of lines hides the few keys that the run added. Make the failure message show only what the run added to each file, with enough context to say which section each addition belongs to. Also, when adding charts, the test should confirm each dialog the way a user does, with its OK button, rather than closing it directly.

Right now the test snapshots a FileState for each language file, drives the UI, and then compares. If the comparison fails it streams TempFolder::Read of the whole file, so the person reading the failure has to diff it against the shipped copy by eye. The snapshot already keeps the original bytes in FileState, since the comparison works on them, so I can compute the difference directly without reading anything extra.

My plan is a small helper that splits both texts into lines and reports every line of the new text that the old text lacks. Raw lines are ambiguous in an ini-style file, because the same "Key=Value" can appear under several sections. So I tag each line with the most recent line that starts with '[', and the output reads as "[Section] Key=Value". I strip a trailing '\r' so CRLF files don't make every line look new. I'm using a set comparison, not a real diff. That's fine here because the failure I care about is the program adding keys. Lines that were removed or reordered won't show up, but the EXPECT still fails on the FileState inequality, so nothing passes silently. Bare section headers get tagged with themselves, which looks a little odd but still reads clearly. I also fold the two near-identical expectations into a loop over file name and shipped state, so each message starts with the file name.

The second change is in the add-chart loop. It currently calls QDialog::accept directly, and that skips whatever the OK handler does. That handler could well be the code that writes new keys to the language file, which is exactly what this test is meant to catch. Clicking the child named "OkB" runs the real path. I should confirm that every prototype's dialog has a QPushButton with that object name, because findChild would otherwise return null and crash the test.

The test itself still pins down the same thing: the files stay byte-identical, and their metadata stays unchanged if FileState records any. It now gives a clear message listing what was added.